Several source files have lines longer than the width the project now wants. The long calls in the cubic Bezier segment constructor are one example. The code should be wrapped to fit that width so it reads well and passes a formatting check, with behaviour left exactly as it is.

Inside GK_CubicBezierSegment_create, two statements run past the width. One is the `fail` call that rejects non-finite point coordinates with GK_ERROR_INVALID_ARGUMENT. The other is the `return new_segment(...)` that builds the CubicBezier curve and passes `spatial_reference`. The same overflow probably exists in the geometry, envelope, segment and curve-comparison sources, so the narrower limit should apply everywhere. I want to run the formatter across the project instead of hand-wrapping this one function. That formats continuation indents the same way in every file, and it avoids a mix of styles.

Nothing semantic may change. The error code, the "invalid argument." summary and the "every point of a Bezier curve needs finite x and y." detail must stay byte-identical. The finiteness loop over start, end and both control points must still cover all four. The existing tests should pass without any edits, and a formatting check should then come back clean.